Copying and pasting a row in the device-list editor works through the editor model's copy and paste actions, but the row-to-text and text-to-row conversion exists only inside those model methods. The clipboard format cannot be checked without building a whole model and going through its editability rules. I want that conversion available on its own so tests can pin down the Ctrl+C/Ctrl+V text format and the refusal of foreign text directly. Rows also need to be comparable for equality in those tests. The editor's behaviour must stay exactly the same.

Today `CopyRow` bounds-checks the row, then builds the text itself. The text is the address number, the Active flag, device name, checksum, list file, the MemUnlock and SetableDevAddr flags, and a trailing empty entry, joined with `JoinLines` using a default `TTextFileContent`. `PasteRow` first checks `Editable(row)`, then splits the text and reads the first line as an integer. It refuses anything that is not a number or falls outside 0 to `kDeviceListEditorRows`. It then replaces the first occurrence of that source number with the target row's number and stores `RowFromLines` of the result. All of this is tied to `rows_` and to the model's state, so the format itself can only be exercised indirectly.

I am lifting the two conversions out as free functions after the anonymous namespace, so they can use its helpers. The first turns a row index and its cells into the copied text. The second turns a target row and a text into an optional row. The optional carries the existing refusal: no value for an empty text, a non-numeric first line, or an out-of-range source. I prefer this to exposing the anonymous helpers or adding a test-only model hook. The model methods become thin: `CopyRow` keeps its bounds check and delegates. `PasteRow` keeps the `Editable` check, writes the row only when a value comes back, and returns whether one did. A refused paste therefore still leaves the row untouched and returns false, as before.

The header needs `<optional>`, declarations with comments describing the format, and a defaulted `operator==` on `TDeviceListRow`. The old comment on `CopyRow`/`PasteRow` should point to the new functions instead of repeating the description. Other callers of `CopyRow` and `PasteRow` keep the same signatures, so they probably need nothing, though that is worth a quick look.

Tests should cover a round trip: copy a filled row from one index, paste to another, and expect equal cells. Exactly how `RowFromLines` treats the address line still needs checking. They should also cover rejection of an empty text, a non-number, a negative number and `kDeviceListEditorRows` itself. Finally, a text with fewer lines than cells should paste with the missing cells empty, as the header comment states.